On an AVX-512 machine the kernels always take the widest paths. There is no way to make them run the AVX2 or portable code for timing or comparison without finding older hardware. I want an environment variable, RUL2MTRX_ISA, that can narrow the choice. Setting `avx2` should hold to AVX2 and setting `portable` should force the plain paths. It must never widen past what the processor supports, and any other value should change nothing.

Right now HasAvx2 and HasAvx512 each ask __builtin_cpu_supports once and cache the bool, so nothing but the processor decides the path. I will first work out one processor width with three levels: portable, AVX2, AVX-512. The environment can then only lower it, and HasAvx2 and HasAvx512 become views of that single cached value. Patching each predicate separately would leave room for inconsistency, such as HasAvx512 true while HasAvx2 false. I will also split the environment parsing into a pure function that takes the text and the processor width. That way it can be tested without setenv and without the static caching, since the environment is read only once per process.

Edge cases: a null text leaves the processor width. `portable` always lowers. `avx2` lowers only from AVX-512, never raising a portable machine. `avx512` never widens. Matching is exact, so `AVX2` is ignored. A test should pin down each of these cases. Without MATRIX_HAVE_AVX2_PATHS the width stays portable.